When I paste sign-in rules and one of the lines has a problem, a dialog opens on that line so I can fix it or take it anyway. That dialog treats the line as an existing rule being changed, and its question asks about changing it. The line is not in the list yet: pasting it is adding it, just as if I had typed it. The dialog should ask about adding the rule, the same way it does for a typed rule. Otherwise the wording misleads about what accepting will do.

Today every path that needs a dialog goes through Ask, which either calls the test asker or calls AskSignInRuleWithDialog. That function builds a RuleDialog and decides whether it is editing a rule from the text alone, using !text.isEmpty(). AddSignInRule passes an empty string, so it gets "add". EditSignInRule passes the old rule text, so it gets "change". PasteSignInRules passes the pasted line whenever CheckSignInRule does not report Ok, and that line is never empty, because empty lines are skipped first. So a pasted rule is asked about as one to change, even though it is about to be appended.

The root cause is that whether the text is empty was being used to tell adding from editing. That only held while the one caller with a non-empty new rule did not exist. The callers already know which case they are in, so the cleanest fix is to let each of them say so. Ask gains an editing flag. AddSignInRule and PasteSignInRules pass false, and EditSignInRule passes true. I considered having the paste path blank out the text or tag it somehow so that the old rule would still come out right. That would lose the line the user needs to see and fix, so an explicit flag is the honest route.

I do not want to change the signature of AskSignInRuleWithDialog, since it is a named entry point and other code may rely on it. That still needs a look. So I move the body into a file-local AskWithDialog that takes editing explicitly, and have AskSignInRuleWithDialog forward to it with its old !text.isEmpty() rule, so its behaviour stays the same. Ask is defined before the dialog code, so AskWithDialog needs a forward declaration above Ask. The definition lives in an unnamed namespace further down, and I have to make sure the declaration and the definition really name the same function. If they end up in different namespaces, the call becomes an unresolved or ambiguous reference.

Edge cases: the test asker path, asker(owner, text), ignores the flag entirely, so injected askers keep their old contract. When a pasted line is mended, the new text still replaces the line, and patterns stay default unless the dialog sets them. A rule being edited whose old text is empty cannot really reach EditSignInRule in a sensible state, but with the explicit flag it would now still be treated as an edit, which is correct.

A test should paste one line that fails CheckSignInRule and record what the dialog shows. It should confirm that the dialog opens on that exact line, that the confirmation question is the add wording (ending in "仍要添加吗？"), and that PasteSignInRules returns 1 with the line appended to the list. The existing edit tests should continue to see the change wording.